Loading a chip image that lists many firmware key ranges or presentation fields, in any order, is slow. Each entry is merged into the sorted key set or field map separately, shifting what follows every time. Large images should load quickly and give the same keys and fields as today.

Today the image parser adds each key range with `KeySet::Insert` and each field with `FieldMap::Set` as it reads them. Both keep a sorted vector, so an entry that lands early moves everything after it. With many entries, especially in descending order, loading becomes quadratic. The parser is going to gather ranges and fields and hand them over once at the end. This file therefore needs a bulk way to add ranges and to replace all fields. I will append the existing ranges to the incoming ones, sort by `first`, and merge in one pass. Empty ranges, where `first > last`, are skipped. Adjacent or overlapping ranges join, and I compute `last + 1` as `uint32_t` so a range ending at 0xFFFF cannot wrap around.

For fields, a later entry for the same key must still win, as it does with `Set`. `WordWriter::Take` already sorts stably and keeps the last duplicate, so I will move that into a shared `SortedLaterWins` template and use it for both. Tests should check that unordered and overlapping ranges give the same set as inserting them one by one, that `0001-ffff` together with `0100-0200` stays one range, and that a repeated field key keeps its last value.